The bank-reader source does not match the project's formatter style. Two statements are wrapped at a shorter width than the configured column limit, so running the formatter rewrites them. That blocks a clean formatting check and adds noise to unrelated changes. The file should come out unchanged under the formatter, with no change in behavior.

The file has two wrapped statements. In payload_source::feed, the ternary that picks the piece limit is split across two lines. That limit is ZQENGINE_RESTORE_CHUNK_SIZE when scrambled_ is set, and otherwise the largest unsigned int. In _read_bank_set, the call to restore_bzip2 spills its last argument onto a continuation line. Both were probably wrapped at a narrower limit than the one the formatter now enforces, which lets longer lines through. The formatter lays out the first as an assignment broken after the equals sign, with the whole ternary on one line. It lays out the second as status followed by the complete call on the next line. Other sources in the project, including the header, tests and equaliser helpers, are probably being reformatted to the same rules at the same time.

I am accepting the formatter's output rather than inventing my own wrapping or adding clang-format off guards. Guards only make sense for deliberately aligned blocks, and these two statements are not aligned that way. Nothing semantic moves. The operands, the argument order, the chunk limit and the bzip2 magic check stay identical. The existing tests should pass unchanged, and the test that matters is a formatter dry run that reports no differences for this file.